The viewer has no way to bring in a picture from a scanner. Users want to acquire an image from an attached scanner and have it open in the main window just like a loaded file, with the right title, size and info. A failed conversion must not clear the picture already on screen.

Today the main window takes pictures only from files: loadAndShow decodes a path, and showNewPicture puts an ImageBlock on screen. Menu commands are wired in registerHandlers, where the image menu adds its own handlers through m_imageMenu. For scanning, I give the window a ScannerCommands helper, built in the constructor next to ImageMenu and owned through a unique_ptr. It registers its handlers the same way, so the scanner logic stays out of MainWindow. The helper still needs a window entry point that accepts a scanned block. That is showAcquiredPicture, declared as an override, so the interface it belongs to probably needs the new pure virtual as well.

The acquired block does not go through the file decoder. I wrap it in a DecodedImage and run it through prepareForDisplay with default PictureCorrections and the current palette display. If that fails, I show a warning and return before anything is reset, so the old picture stays up. On success I reset the viewer and image state, except the block. I set the path to the given name and the format to Bmp, clear the compression, and record the original width, height and bit count. I read those before the block is moved. Tests should cover both things: on failure the previous image and its path are unchanged, and on success the stored original dimensions and bit count match the source block.